CaptureWindow keeps the x and y passed to Create and exposes them through X() and Y(), yet nothing in the window acts on that position. The stored values suggest a placement that is never honoured. The class should stop carrying or reporting a position.

Today Create forwards its x and y into a private constructor that copies them into x_ and y_, and the public X() and Y() accessors simply return them. The title, width and height arguments to Create are already ignored, so the position is the only geometry that is kept, and it only feeds those getters. That makes the class look as if it tracks where the window sits when it does not.

I'll drop x_, y_, X() and Y(), and let the constructor become defaulted. I'll also leave every Create parameter unnamed in the definition so that it matches the others. I'm keeping Create's signature as it is, because callers pass a position and changing the factory would spread further than needed. Before removing the accessors I still need to check the project for callers of X() or Y(). Anything that uses them would have to change too. A test should confirm that Create with any coordinates still returns a usable window and that nothing depends on the position.